The enrolment client's capture loop has two problems. First, on a slow machine the preview answer for one GetFrame request can arrive only after the next request has gone out. The client then throws it away as stale, so the preview count can stay at zero even though the service sends frames. Second, if the service closes the device channel mid-capture, for example because the device was unplugged, the client keeps waiting until its capture timeout. I want late preview answers to count as previews. I also want a capture to end at once when the device channel closes, and the result and the command-line client should report it.

Today FetchImageRecord sends a request with an id and then reads answers from the carry buffer and the socket. It drops any answer whose requestId does not match. That is right for GetSample, where I need the answer to that specific request. For previews it is wasteful. Capture asks for frame "F" plus a counter with a 50 ms timeout, so any answer landing after that window is skipped the next time round. On a slow host every answer can be late, and no preview is ever counted. Any preview frame is as good as another, so I'll add an anyAnswer parameter that defaults to false. With it set, FetchImageRecord returns the first decoded answer whatever its id. The bytes read past that answer stay in carry, so the next fetch picks them up. Only the preview call passes true, and the declaration's comment should say what the flag does.

For the closed device channel, the non-queued branch calls device_.Read(10), gets an empty event and just continues until the deadline. After the read I'll check device_.Ended(). If it is set, I'll set a new deviceClosed field in CaptureResult and return right away. completed stays false because no sample was fetched. The command-line client should print a line to stderr when deviceClosed is set, ahead of its existing "no sample" message.

Tests should check two things. With two answers, F0 then F1, already queued on the connection when F1 is requested, an anyAnswer fetch returns F0's data and then F1's on the next call. Without the flag it returns F1 first and nothing second, which pins down the carry handling. A second test closes the device while the client is capturing with a long timeout, and expects startReason "Success", deviceClosed true and completed false.